Headers are included by bare file name, so it is unclear which part of the source tree each one belongs to. Includes should name their directory, such as app/ or platform/. The trailing comments on the Claim struct's members should also line up in one column.

This header, which probably handles the single-instance claim, includes FileDescriptor.h and InstanceProtocol.h by bare name. That works only because the build puts every source directory on the include path. The sources are grouped into app/, platform/ and cli/, and other files are moving to includes qualified by directory. With directory-qualified includes, a reader sees at once that the protocol comes from app and the file descriptor wrapper from platform. Two headers with the same name in different directories can then no longer collide. I write the includes as "app/InstanceProtocol.h" and "platform/FileDescriptor.h" and keep them in alphabetical order. That puts app before platform, which reverses their current order.

The rest is formatting. The member comments in Claim for problem, server and lock start in different columns, so I align them to one column, the way a formatter would. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes. A clean build of every target that includes this header is the check.